Pressing F1 for a voice CQ can freeze the main or contest window. This happens when the CQ file named in the settings is a FIFO, which waits for a writer when opened, or when the file sits on a network share that stops answering while it is read. A folder or a device named as the file is not turned away cleanly either. In every such case F1 should come back quickly, key nothing and tell the operator why.

There are two more gaps. A WAV cut partway through its first sample should count as having no sound. And if something stops the player at the moment it announces it is ready, the sound must not start anyway.

Today the voice CQ test runs each case in a child process with a long inline lambda. That lambda sets the COM1/RTS port, sets Label6 to the file, calls LlamadorCQ on form1 or form4, and reports three texts: the RTS changes, the messages shown, and where the player stood when the line went up. The new cases need that same setup, plus two more facts: how long F1 took, and whether the player ever reached PlayingState. So I'll move the lambda into a helper, CQEnHijo, which returns five texts ("ms:" and "sonó:" added). The existing table test then calls the helper, and a small Mensaje builds the expected message text.

The helper also takes an optional callback that runs when the player emits listo. To connect to that signal I need the player object before the real F1. So I first call F1 with Label6 cleared, which only creates the window's player, then connect with a DirectConnection, set the file and press F1 again. When a callback is given, the wait is 3000 ms instead of 20000, because that case expects the line to go up without the sound playing, and there is no point waiting long for a down edge.

For non-regular files, the audio check now asks QFileInfo whether the target is a regular file before opening anything. The test covers a FIFO with an accented name (made with mkfifo), a folder named cq.wav, and /dev/zero, in both windows where it matters. Each must end with no "+" RTS edge and the message "no es un archivo común (es una carpeta, una tubería o un dispositivo)". It must also finish in under 5000 ms. That limit is a hang guard, not a speed target. If the child blocks in open, it is killed when its time runs out and terminoBien fails.

The unresponsive share is harder to fake. The check now reads the WAV header with ::pread on a file descriptor, on a thread of its own, while the caller waits a bounded time. That lets the test binary define its own pread that forwards to the real one through dlsym(RTLD_NEXT), except when colgado is set and the descriptor resolves through /proc/self/fd to the target's canonical path. In that case it sleeps forever. Both flags are set in the parent before the child is forked, so the child inherits them. The stuck thread dies with the child process. The expected message is "el archivo no responde", with no RTS edge, and F1 must return under 15000 ms, well above the window's own wait.

The WAV check now computes the size of one frame from the fmt chunk's block-align field and compares the available data against it. So I'm adding a row with a file cut at 45 bytes, one byte into the first sample. It must be reported as "el archivo no tiene sonido" rather than handed to the player.

Finally, a listo receiver that calls detiene must win. The sound must not start behind its back. The test asserts that the line did go up, proving the file was announced, that no message was shown, and that the result is "sonó:no". The player side probably needs a check after emitting listo. I'll confirm that in the Reproductor code.